Automation can now pause and resume a call's recording ("#pauserec" / "#resumerec", the matching file suffixes, and POST /v1/recording), and the events stream is to carry a "call-ended" record per call. Call ending does not yet account for either. A call that ends while its recording is paused probably loses what was recorded before the pause. A pause can outlive its call and silence the next call on that line. And the call-ended record cannot say who ended the call, or what result and duration the call-log row got. Each call should record normally from its start, and its end should be reported completely.

Today `onBtnHangUpClicked` saves the recording only when the number field is non-empty and `CheckStartRecording` is checked. `onCallHungUp` saves it when the ended line is not the current one, or when the switch is checked. Neither path knows about a pause. If pausing probably leaves the switch unchecked, or the agent unticks it while paused, a paused call ends without `finishCallRecording`. The audio captured before the pause is then dropped. The pause state itself is kept per line inside `Recording`, and nothing here clears it, so it lasts past the call.

The fix in this handler is to ask `Recording` for `isPaused(line)` and treat a paused line like a checked switch when deciding whether to finish the recording. On the agent path the field must still be non-empty. On the far-end path this is the third alternative beside `!currentLine` and the checked switch. After that decision, on both end paths, I call `endPause(line)` unconditionally, so the pause state dies with the call. I also call `endPause(line)` in `onCallConnected` before `startRecordingIfRecordAll`, so a new call records as usual whatever the line's last call left behind. Clearing the pause only at the end would be enough in normal flow. But an end path that returns early through the `alive` guard, or some call end this handler never sees, could leave a stale pause. The connect-time reset covers those cases cheaply. I hoist `ctx.subsystems.recording` into a local on both end paths, because it is now used three times there.

For the call-ended record, `LiveCalls` needs two facts from here. The first is who ended the call. I call `noteEndedBy(line, endedby::Agent)` in the button handler and `noteEndedBy(line, endedby::FarEnd)` in `onCallHungUp`. The automation channels and the busy reaction also go through the hang-up button. So `noteEndedBy` has to keep an ender that was already noted and not overwrite it with Agent. That is a `LiveCalls` rule I still need to confirm, and I'll leave a comment at the call site saying so. Both calls sit right after the `CallEndScope` is taken.

The second fact is the row's values. A record should only carry a result when a row was actually written. `CallEndScope::rowDue()` already gates this, but `writeCallLogRow` may still decline, for example with a failed write. So `writeCallLogRow` must return whether it wrote, and I call `noteRow(line, result, seconds)` only on success. The seconds have to be read from `ui->callsec` before the field is reset to "0", which happens right after. On the agent path the number stays the placed number when there is one, as before.

Elsewhere, `CallLog::writeCallLogRow` changes from void to bool. `LiveCalls` needs `noteEndedBy`, `noteRow` and the `endedby` constants. `Recording` needs `isPaused` and `endPause`. The new `LiveCalls` header is included here. Any other caller of `writeCallLogRow` still compiles, because the return value can be ignored.

Tests should pin down several things. A call paused and then hung up, from either end, with the switch off still saves its recording. After either end path, `isPaused(line)` is false. A line paused and never cleanly ended is not paused once a new call connects. An agent hang-up noted earlier by automation keeps that ender. A far-end hang-up is marked FarEnd. `noteRow` receives the pre-reset seconds and is skipped when no row is written.